Two worker tests build the same "twin piles" setup by hand. The pile-steps-to-the-same-bits test and the test about a smaller island sharing its passes after a walk on the workers each build a pile in two worlds, turn the workers off in one, then activate both and take the first step. Only the pile size differs. Having this setup copied means a fix to one copy can miss the other. It also makes each test harder to read. I want that preamble written once, with both tests running exactly as before and no change in coverage.

Today both tests declare `TWorld with, without` and then repeat the same sequence. They call `BuildPile` on each world with a body count, 1100 in the narrow-phase test and 200 in the island test. They disable `without.Scene()->Workers()`. Then they loop over both worlds, calling `SetActive(true)` and one `Step()`, with the comment that the first step measures 0 s. Everything after that differs between the tests: the busy-step counting, `StepOnce` with the fake clock, and the `SameBodies` checks. So only the preamble is shared.

I'll put the preamble in a small file-local helper next to `BuildPile` and `HasWorkers`. It takes the two worlds by reference and the pile count. The worlds stay declared in each test because each test keeps using them, and because the island test creates fresh worlds inside its own scope, apparently once for each walk setting. A fixture class would be heavier than this needs. It would also fit the island test poorly, since that test rebuilds its worlds inside a nested scope. A helper that returns the worlds would not work because `TWorld` probably isn't cheap to move. I leave `BuildPile`'s optional `AMakeBox` at its default, because neither caller passes it. The "first step measures 0 s" comment moves into the helper so the reason for that extra step stays documented. The order of work in the helper stays the same: build both piles, disable workers on the second world, then activate and step both. That keeps the fake clock and the worker scopes seeing identical calls.

No new test is needed. The existing assertions are the check: bitwise-equal bodies after each step, and in the narrow-phase test the count of busy steps. If they still pass with the same counts, the setup behaves as before. Other tests in the file may build piles in a different way and should stay as they are unless they match this exact pattern, which still needs a look.